The ProfileLikelihood test "FlagsWhatTheDataCannotDetermine" builds its estimation request with designated-initializer syntax. That syntax is C++20, and compilers or build settings that target an older standard may warn about it or reject it. The test should build cleanly everywhere the project builds, with the same settings, seed and thread count as before.

The test first profiles a single-parameter model. It passes an inline aggregate, {.Settings = Tight(), .Seed = 3, .Threads = 1}, to ProfileLikelihood. Later it declares a named EstimationRequest with exactly those field values, fills it field by field, and uses it for RunEstimation and the second ProfileLikelihood call. The inline form depends on designated initializers. Toolchains that target a pre-C++20 standard probably warn about them under pedantic settings or refuse them outright, so this one expression ties the test to a newer language mode than the rest of it needs.

I could write the values out a second time in the older style. But the later named request already holds the same Settings, Seed and Threads. The cleaner move is to declare and fill `request` once, before the first ProfileLikelihood call, and reuse it all the way down. Nothing changes it in between, so both the single-parameter and the two-parameter runs still see identical settings, and the assertions on identifiability and point counts keep their meaning. The test itself should only need to compile and pass as before.